The command-line parser accepts an option given twice, such as /v twice or /v together with /ve, and the later value quietly wins. Such a command line should be refused with an "Invalid syntax" error naming the repeated option, so nobody writes a value they did not mean. A repeated /f stays harmless.

At the moment `parseOptions` walks the arguments, lowercases each one, and simply overwrites the field for /v, /ve, /t or /d. A second occurrence therefore replaces the first without any message. For /v and /ve this is worse than it looks, because both set `valueName`: "/v Foo /ve" ends up writing the default value. I plan to keep a list of the lowercased options already seen and check each argument against it before the existing branches run. When an option repeats, the parser sets `o.error` and returns at once, matching how the other errors are reported.

/ve is folded into /v so the two clash with each other, and the message then reads "/v or /ve". /f is exempt because repeating a flag with no value changes nothing. The check works on the lowercased argument, so /V and /v also clash. Tests should cover /v twice, /v with /ve in either order, /t twice, /d twice, mixed case, and /f /f still succeeding.